When a service recording is split into parts, every part after the first starts wherever the size limit happened to fall. That is usually in the middle of a group of pictures, so a player opening that part alone shows nothing, or garbage, until the next picture it can decode on its own. Each later part should begin, right after its tables, at a picture a decoder can start from. A part should still hold at least its split size. When such pictures stop coming, the recording must not wait for one forever.

The service part tests build their input with SourceStream. It writes tables every 40 packets and fills the elementary stream packets with bytes no decoder reads. The parameterised ServicePartTest already checks several things: each part begins with the tables in effect there, the parts join without a continuity jump, and the joined stream equals an unsplit reference packet for packet. It checks this through clean splits, refusals, and process exits at different moments. Nothing in it has a notion of where a decoder can begin, so a split that lands mid-GOP passes today. The sink has nothing to go on either: it only knows bytes and sizes.

The sink side is getting a way to mark blocks as entry points. Once a recording's blocks carry such marks, a part past its split size runs on until the next marked block, and the next part starts there. To test that, the source has to carry real pictures. I'm giving SourceStream an idrEvery argument. When it is nonzero, every video PES start gets a minimal PES header, then an Annex B start code, then a NAL header byte: 0x65 (an IDR slice) on every idrEvery-th picture and 0x41 (a non-IDR slice) on the others. The header is fixed-length, so the NAL byte always sits at packet offset 16. IsIdrStart can then just check the video PID, the payload unit start bit and that byte. With idrEvery at 0 the stream stays byte-identical to today, so the existing cases keep their meaning.

The service stream will probably hand entry-point blocks to the host under their own tag, kEntryTag. The Recording callback currently sends only kPacketsTag to its output and everything else to tables. An entry-point block would land in tables and get wiped at the next table delivery. The callback has to treat kEntryTag as packets.

For the checks, ExpectPartsBeginAtEntryPoints reads each part by name. It requires every part but the last to reach splitBytes, since waiting for an entry point must never make a part shorter. For every part after the first, the first stream packet after the tables must be an IDR start. I'm pulling the file naming out of ReadParts into PartName so both helpers agree on it. I'm adding parameterised cases with idrEvery of 8: a plain split, exits while opening and after counting a split, and a refusal. Refused writes decide their own boundaries, so the entry-point check is skipped there. The continuity and equality checks still have to hold for all of them, which shows the wait loses and duplicates nothing.

Why a bounded wait and not "always split at the next IDR"? A stream can stop sending IDR pictures, or send them very rarely. An unbounded wait would let a part grow without limit, even up to a file system size limit. The sink caps the wait at kMostEntryWaitMs and keeps a margin of kEntryMargin below any system limit. A separate test pins the time bound. It builds a source with idrEvery set to 1<<20, so only the very first picture is an IDR. It pushes half the stream and waits until the sink has taken it. Then it sleeps longer than kMostEntryWaitMs and pushes the rest. It expects at least two parts, and the first part must still hold at least splitBytes.

What the tests have to pin down is this. Entry-point splits leave the joined output unchanged. Later parts start at an IDR. Parts are never short of their size. The wait gives up after the bound, including on the exit paths, where the writer's state is frozen mid-wait.